When a round ends and the game goes to the blitz best-times scene, nothing tells that scene which location to show or which new time to blink unless a setup hook has been installed. With no hook, it opens without that context. By default it should show the location just played and highlight its new time.

Right now `SceneGameBase::exitTo` handles `EXIT_BLITZ_TIMES` by calling `go("blitz", "SCENE_BLITZ_TIMES")`. It calls `s_blitzTimesSetUp(next, m_location)` only when that static hook is set, then hands the scene to `setNextScene`. The header comment says the best-times scene "fills it in". In practice, when the hook is null, the location is never passed on. So when no one installs a hook, the scene opens with no idea which level to show or which entry to highlight.

I'll keep the hook as an override, since tests or other setups may install their own. When it is null, I'll `dynamic_cast` the scene to `SceneBlitzTimes` and call `setLevel(m_location)` and `setHighlight(m_location)` on it. The cast keeps this harmless if the scene id ever resolves to some other class. It also means this file has to include `SceneBlitzTimes.h`, and the header comment needs rewording to describe the null default. A test should check that, with no hook installed, leaving a blitz round reaches a `SceneBlitzTimes` with its level and highlight set to the location just played.